In the separate-effects pass, the exciter is still applied one sample at a time through a member-function-pointer call, while its neighbours run over the whole block. Give it a block-wide run like the others, with identical sound, so the per-sample call overhead goes away.

Right now runSeparateEffects has a small lambda, each, that takes a pointer to a per-sample member such as exciter and calls it through that pointer for every sample. Only the exciter still goes through it. tripleTap, autoPan, doppler and bandSweep already have Run forms taking the whole buffer. The indirect call per sample probably prevents inlining and keeps the exciter's state in members rather than locals. The same work is under way elsewhere: duckRun and haasSmearRun now keep their state in locals over a run and write it back at the end.

I'll declare exciterRun beside phaserRun in the header and call it directly here. Once nothing uses the lambda, I'll delete it. The new body needs to copy exciter's arithmetic exactly, load its state into locals, and store it back after the loop. It should behave the same when n is zero. A test should compare the block output with the old per-sample exciter across levels and block sizes, looking for exact or near-exact agreement, including state carried from one block to the next.